When a player seeks to the system clock, it sometimes lands one frame early. This happens when the elapsed time falls exactly on a frame's due time, because of float rounding in elapsed × rate. Players started late or looping should all show the same frame for the same clock time, and that rule should be testable on its own.

Right now Player::SeekToClock works out the frame inline. It floors elapsed × rate, with 25 as the fallback rate. It then wraps by passFrames_ when looping and records loopOffset_ as the start time of the current pass, or it clamps to the last frame when not looping. The weak spot is the floor. An elapsed of 0.12 at 25 fps should be frame 3, and there the product rounds to exactly 3, but at other boundaries the product can come out just under the whole number, and the player picks the frame before. Two players on the same clock could then disagree at frame boundaries. I'll add a small epsilon before flooring so that a hair past a frame's time counts as that frame.

Fixing this inline would leave the arithmetic tied to Player state, which makes it hard to test. So I'm moving it into a free function, FrameOnClock, next to FramePacer. It returns the frame and the pass start, and SeekToClock just reads both. The edge cases are a negative or zero elapsed, which gives frame 0, and a non-positive rate. The tests should pin down the exact-boundary case, a late start, looping across passes, a 30000/1001 rate a day in, clamping without a loop, and agreement between two calls made for the same moment.